The schema-writing tests only print the mdb-schema and mdb-prop output for a created table and check nothing about it. Dropping a table, changing one that holds rows, and growing a definition across pages are not covered at all. Dropping a table, or rewriting a table's properties, seems to leave the old property blob's long-value pages in use instead of freeing them. Changing a table also rewrites every property it manages, so any setting the caller's model does not carry is wiped. I want real assertions for all of these, including on a file with composite indexes, and a drop that gives back every page the table took.

Today CreatedTableReadsBackEverywhere checks that the new table exports with only a header and that the other tables read as before. The mdb-schema and mdb-prop output goes to std::cout and nothing checks it. I want to read the definition back with specOfDefinition and assert on the column types and flags, the numeric precision and scale, and the index count. I also want to grep the postgres schema and the property listing for the exact fragments libmdb prints, and check that the table has at least one MSysACEs row.

Once I test drop, I expect a leak. CatalogRows::removeTable removes the MSysObjects row and the permission rows, but the row's LvProp column holds a long value, and nothing frees it. setProperties has the same gap: it replaces the LvProp value without releasing the old one. I will add a dropProperties helper that reads the row's LvProp and calls LongValueWriter::remove on it. removeTable calls it before removing the row, and setProperties calls it before writing the new blob. A drop test can then compare the PageAllocator's free-page count before the create with the count after the drop, and expect it to be at least as large.

The second problem shows up when I change a table whose model I build only from names. The modelOf helper gives every column type::integer and gives each index an empty column list, because the test cannot rebuild the real model from the file. With the current applyTableProperties, setText writes the table's ValidationRule and ValidationText from the after model unconditionally. applyColumnProperties does the same for Required, DefaultValue, AllowZeroLength and the column validation settings, and applyNamed sets every named property again. A model without those settings therefore erases what Table1 already stores. I could make the tests build complete models instead, but then any caller with a partial model would lose data. So I will write only what differs from before, and pass a null before for a new table or column. applyTableProperties needs the before table as a parameter, and SchemaWriter::changeTable passes &before. Column settings use a member-pointer comparison, and named properties compare name (without case), type and value.

Some edge cases need their own tests. A name that is taken, such as MSysObjects, must be refused, and so must an attachment column and the drop of a missing table. Dropping "kelvor ORDERS" checks that names match without regard to case. Dropping Table1, which has rows, should leave strictly more free pages. A definition with 70 long-named columns must spill onto more definition pages and give them back when it narrows again, and a table created that wide should start on more than one page.

For the changed-table test I check the export row by row. Widening adds two empty trailing fields. Narrowing drops the second column, together with every index over it (found with indexesOver), and the export must then match the original with field 1 removed. The added Caption must appear and then go away, and the other tables must stay identical. I will also check the new catalog row against the ones Access writes: the ParentId of the Tables container, Type 1, Flags 0, an owner shared with the other user tables, and equal create and update dates.

Finally, where node and mdb-reader are installed, the JavaScript reader should list the new table's column types and Table1's row count with the added text column at the end, and see the rest unchanged. I will add compIndexTestV2003.mdb to the parameters so that composite indexes go through all of this.